The listener tests carry their own plain TCP client and answer helpers, while other test suites already have a raw client and answer parsing of their own, with different names and slightly different behaviour. Two clients doing the same job drift apart and make tests harder to read side by side. All socket-level tests should speak through one shared client with one set of names for reading a response, its status and its body. Separately, the slow-body timing test does not really show that a body arriving steadily outlives the stall limit while a stalled body is being cut off in the same run.

The listener harness defines `TestClient`, a socket client to loopback with `Send`, `ReadAnswer`, `EndOfInput` and `fd`, and the tests use free helpers `status_of` and `body_of` on the raw text. Another test support header already sends requests through a `RawClient` and parses answers into its own `Answer` struct. The harness is being cut down to the server side and now pulls its client in from a shared client header under support. That means this file has to follow the shared names: `RawClient` instead of `TestClient`, `ReadResponse` instead of `ReadAnswer`, and `StatusOf`/`BodyOf` instead of `status_of`/`body_of`. The calls keep their arguments, including the read timeouts such as 20000, so the behaviour of these tests should not change. `read_checked` still reads byte by byte from `client.fd()`, so the shared client has to keep exposing the descriptor. I still need to check that it does, and that `EndOfInput` keeps its meaning of 0 for a clean end.

Most of the work is mechanical renaming. That includes the lambda parameter in the connection-cap test and the `unique_ptr` vector of held clients. The protection socket tests and the cookie/browser helpers move to the same client in the same pass. I also need to keep `LoopServer`, `make_body` and `gunzip` under their current names.

The one test I want to rethink is `SlowSteadyBodyCompletesAndAStalledOneIsClosed`. Today it sends the steady body in twelve pieces 250 ms apart. It checks that at least three seconds passed and that the answer is 200 with the full size. Only after that does it open a stalled connection and expect `EndOfInput(5000) >= 0`. The two halves never overlap. The elapsed-time check proves the client was slow. It does not prove the server's stall limit was actually running during that window. A generous or broken timer would still let the steady body through. The stalled half only shows that closing happens some time within five seconds.

Instead I want both connections to begin together. The stalled one sends the head plus the first 500000 bytes and then stops. The steady one sends only the head and then feeds its pieces on the same 250 ms rhythm. Between pieces I poll `stalled.EndOfInput(1)` and record whether it has ended. I only count a closure seen before the last piece goes out, which is the condition `at + piece < body.size()`. If the server closed the stalled body while the steady one was still arriving, the steady one has demonstrably lived past the limit. That replaces the wall-clock assertion with a causal one. The 200 and `size=... same=1` checks on the steady answer stay.

There are some edge cases. The 1 ms poll must not eat into the send cadence noticeably, and it doesn't next to a 250 ms sleep. Once the closure is seen I stop polling. Whether `EndOfInput` reports 0 or a positive reset code does not matter here, since either means the server let go. The stalled client opens first, so its timer starts no later than the steady one's. If the closure lands only after the final piece, the test fails with a message saying so rather than passing on timing luck.

What the test must pin down is this: a body that keeps arriving is never closed for slowness, even over several limit periods, and one that stops is closed within the same span. The rest of the file should keep asserting exactly what it did, only through the shared client.